When a layout search ends with parts still left off the sheet, it only retries by packing those parts first. On tight sheets the grid leaves gaps, so parts that would fit against their neighbours stay unplaced. The search should also try a mode that places every part snug against what is already there, so those parts get in.

In searchLayout, when outcome.score.unplaced is above zero, the batch gets one genome per grid, built from leftOffFirst(instance, current, onePass). Each part is still placed grid-first. The exact fit runs only when the grid refuses the part, and the grid rounds the part up and the free room down. On a crowded sheet that loses room, because parts don't touch what is already placed. The packing side now has an exactFirst mode: PackingMemory::exactFirst, set from genome.exactFirst in decodeLayout, which tries findExactFit before the grid within a total of kExactFirstTests exact tests.

So I add two more candidates to the batch: current and first, each with exactFirst set. I keep the same room check so the budget is never exceeded, and when room runs out the later candidates are the ones dropped. Setting it on the genome rather than making it global means the search can keep it wherever it helps, and a walk from such a genome inherits it. A test should check that a sheet the grid-first search leaves a part off gets that part placed through an exactFirst genome.